The groundwater hot-start only picks up its solve clock and sweep when the new run's first event is the writing run's event going on. A run that starts exactly where the last one ended, between events, loses the clock. The clock should carry across whenever the restart is continuous, and older files must still read.

Today the groundwater companion's CLOCK line holds four figures: the step, the seconds since the last solve, the seconds until the next is due, and the sweep the next solve begins with. The reading run takes these up only when its first event is the writing run's event going on, borrowing the soil hot-start's notion of fronts going on. The channel companion now writes the model time the run ended in its CLOCK, and the overland one does the same. So groundwater should write that time too, as a fifth figure, and take up the clock when the new run starts where the writing run ended.

For files that have only the first four figures, the event-based rule stays. A file with no CLOCK line still leaves the run its own clock and sweep. The writer and reader elsewhere probably also need updating to emit and parse the fifth number, and that still needs a look. A test should pin down three cases. A five-figure file whose ended time matches the new start resumes the clock between events. A mismatched start does not resume it. A four-figure file behaves as before.